The frame render tests run the application against a bare X server, and the application creates its own windows there. Nothing sets up the desktop atoms those windows expect first. The render tests should set them up before any test in the suite runs.

FrameRenderTest derives from testing::GlTest. Its SetUp only calls the base SetUp and fills in options such as settingsFolder. When the tests run on a bare X server with no window manager or desktop session, the application still creates its own installer windows there. The desktop atoms those windows probably rely on are never set up, so the window code may fail or behave differently from a real desktop. Only the tests need this; the application itself stays as it is.

I will add a static SetUpTestSuite to the fixture that calls foundation::ensureDesktopAtoms from ui/windows/DesktopAtoms.h, with a short comment explaining why. Suite level is enough because the atoms live on the X server and stay there once created. Doing it per test in SetUp would repeat the work, and the name "ensure" suggests repeated calls are harmless anyway. I still need to check that the function and header exist and that the test target links against the windows code. The tests should show that frames render the same once the atoms are present.